The source tree copy skips symlinks that lead out of the repository and directory links that point back to a directory already being copied. It still follows a link that points at the copy's destination, at a directory inside it, or at a directory that contains it. When the destination sits inside the source tree, such a link makes the copy walk into its own output and repeat the tree without end. These links should be left out the same way the other problem links are, so the copy always finishes.

Right now `CopyFilter` is the ignore callback for the tree copy. For each entry it runs the caller's `filter_func` and resolves links with `realpath`. It drops any link whose real path fails `inside_root`, which checks whether `os.path.commonpath` of `root_real` and the target equals `root_real`. Directory links back into the ancestor chain kept in `chains` are handled separately. Nothing accounts for the destination. If `to_dir` lies under the source, a link to it passes the root check, and the copy descends into files it is writing at that moment. A link to a directory above the destination also pulls the copy back in.

I plan to generalise `inside_root` into a static `inside(base, real)` that takes both paths and keeps the same `ValueError` handling for different drives. I will add `touches_destination`, which checks containment in both directions against a new `dest_real`. `copy_source` fills `dest_real` from `realpath(to_dir)` before the callback is built. One shared predicate in both directions covers all three cases: the copy itself, a directory inside it, and a directory holding it. Extending the ancestor chains would not work here, because the destination is not one of the directories being walked.

The destination check applies only to links, so ordinary directories under the root are unaffected. One consequence is that a link to the repository root, or to any ancestor of the destination, is now skipped. A test should place the destination inside the source and add three links: one to the destination, one to a subdirectory of it, and one to its parent. The test should confirm the copy terminates without those entries, and that unrelated internal links are still copied.